In the schema editor, several commands open a file dialog and then act on the result: adding a module from the tree menu, inserting an external module, saving a module to a file, and importing a device descriptor. While the dialog is open, the editor can be closed or destroyed. When the dialog returns, the command still goes on to touch the editor, which can crash. If the editor is gone by the time the user picks a file, these commands should quietly do nothing. Behaviour when the editor is still alive should not change.

Each of these commands calls AskFileName, which probably shows a modal dialog and so runs a nested event loop. Right now the code only checks whether the returned name is empty. A non-empty name leads straight to AddModuleNode, FState.InsertExternalModule, m->SaveToFile, or the DDF import path. During that nested loop other events get processed, and one of them can destroy the TSchemaEditor. In that case `this`, and the members reached through it, are dangling when AskFileName returns.

My fix is to take a QPointer<TSchemaEditor> to `this` just before the dialog and test it afterwards next to the empty-name check. In ImportDDF the early-return condition also has to return when the pointer is null. I don't use deleteLater tricks or block closing while a dialog is up, because those would change behaviour elsewhere. Checking after the dialog is local and costs nothing when the editor is still alive.

In SaveModuleToFile the module pointer m is fetched before the dialog. I'm assuming the module's lifetime is tied to the editor, so the editor check probably covers m as well; that assumption should be confirmed. The tree-menu lambda also captures Node. The comment I'm adding there explains why the check exists. Other callers of AskFileName, or of other modal dialogs in this editor, probably need the same check and are worth a look. A test should open one of these commands with the dialog stubbed to destroy the editor and return a non-empty name, and confirm that nothing is touched afterwards. A second test should confirm that the normal path still acts when the editor survives.